The grabber can produce a relative link from a folder to a file, but it has no way to produce one that names another folder. That is what is needed when a saved page's base reference, such as a base href, points at a folder and has to be rewritten to stay inside the local copy. We want a folder-to-folder link that a browser follows correctly. It should use "../" steps and the names of the target folder, percent-encode each name as file links already are, end with a slash, and give "./" when both folders are the same.

Right now relativePath splits both paths on '/', skipping empty parts, and takes the last element of the target as the file name. It counts the leading names the two paths share, with a case-sensitive comparison, then builds a string of "../" for each remaining name of the source folder, followed by the remaining folder names of the target, each with a trailing slash, and finally the file name. relativeLink then splits that string on '/' and percent-encodes each segment. The common-prefix logic lives inside relativePath, mixed up with the file-name handling, so nothing can reuse it for a folder target.

I want to pull the folder-to-folder part out into a helper, folderSteps, which returns a list of steps: ".." entries followed by the remaining target names. A second helper, encodedSteps, percent-encodes and joins them. After that, relativePath takes everything before the last slash of toFile as the folder, gets its steps, appends the file name, and joins with '/'. relativeLink keeps encoding that result segment by segment. The new relativeFolderLink uses the steps directly and returns "./" when the list is empty, otherwise the encoded steps plus a trailing '/'. I prefer this to calling relativePath with a fake file name, because a placeholder name could clash with a real folder name, and the empty case has to become "./" instead of an empty string.

Edge cases: a toFile with no slash makes lastIndexOf return -1. I clamp the left length with qMax to 0, and mid(slash + 1) then yields the whole string as the file name. Trailing slashes on the source folder, as in "/d/a/", are absorbed by SkipEmptyParts, so "/d/a/" and "/d/a" give "./". A folder name with a space must come out as "%20".

Tests should pin down "../b%20c/" from "/d/a" to "/d/b c", "./" for the same folder written with a trailing slash, and "x/y/" for a descendant. The existing relativeLink cases, including the UTF-8 and quote-encoding ones, must keep passing. The header needs a declaration with a comment, and the base-href rewriting that calls this still needs a look.